The code that lists advertisable network interfaces builds its interface record in a way that a stricter compiler setup probably rejects or warns about. The project should build cleanly under those settings, with no change in which interfaces are found or what name and MAC they report.

Inside the getifaddrs loop in AdvertisableInterfaces, the code creates a CLinkInterface with brace aggregate initialisation: the name from ifa_name and an empty brace for the MAC. It then copies six bytes of sll_addr into interface.mac. That brace form probably trips a warning about missing or positional field initialisers. It may also stop compiling if CLinkInterface gains another member or a constructor. A similar cleanup is going in elsewhere, where a chained assignment inside a const initialiser is split into plain statements. So I want plain default construction followed by assigning interface.name, which does not depend on the order or number of fields.

The behaviour must stay the same. The memcpy still fills the MAC right after construction. I still need to confirm that mac holds exactly six bytes, so the copy overwrites all of it and leaves nothing depending on how default construction initialises it. I also need to check that CLinkInterface is default-constructible. The filters on IFF_UP, loopback, multicast, sll_halen, IsUsableMac and the IPv4 set stay as they are. A test should pin down that the reported name and MAC match the system interface.